In random-colour mode the board repaints every block by drawing its shape from scratch, so full repaints are slow in that mode. Random colours should get the same cached drawing as the other colour modes, with the cache's memory use kept bounded.

Right now TTtrs::Paint checks FColorMode and sends colorRandom blocks straight to PaintShape, skipping FShapes. That bypass probably exists because TShapeCache keeps at most kMaxEntries (64) pictures, scanned linearly and replaced round-robin. With nearly every block having its own look, the cache would churn and each lookup would cost a scan. So the fix belongs in the cache, not in another special case in the board. I am turning the cache into a hash keyed on look, size and device pixel ratio, with a byte budget instead of an entry count. A full well of large blocks fits under the budget. Once a new picture would go over it, the cache clears and starts again.

After that, the painting loop can call FShapes.Paint for every cell, and the branch goes away. Size() becomes a qsizetype, so the existing test comparison needs updating. The benchmark comment for argument 1 also needs rewording. A test should pin down several things: filling the budget with as many pictures as fit keeps every picture, a repeat look does not grow the cache, and one more picture keeps Bytes() within kBudgetBytes and leaves a single entry. It should also check that pictures made after a clear still draw the right colour.